Two fuzz targets each carry their own copy of the loop that strips "processingTimeMs" from collected answers before comparing runs. Keeping the copies identical by hand is fragile. Both targets should share one version from the common fuzz header, with unchanged behaviour.

Today `answers` in this fuzz target builds `seen`, then walks it for each `"processingTimeMs":`. It keeps the text before each match and resumes at the next `,` or `}` after it, so the timing value is dropped. Another fuzz target has the same loop word for word. The shared header already holds helpers in `namespace fuzz`, such as `fail` and the check macro, but `damaged_copy` sits after the namespace closes. I'll move the closing brace to the end of the header so `damaged_copy` joins the namespace. I'll also add `without_time` there, holding the existing loop unchanged. A rename or a member function on some answer type is more than this needs.

Both call sites then become `fuzz::without_time(seen)`. The `damaged_copy` calls become `fuzz::damaged_copy`, because the unqualified name won't resolve any more. Any other file calling `damaged_copy` also needs a look. Behaviour is the same as before, including one quirk: if a timing field is the last thing in `seen`, with no `,` or `}` after it, `find_first_of` returns npos, the loop ends, and the tail is dropped. A test should check that two runs mask to equal strings and that text around the field survives.